The Excel button on the TfrmVCI090 grid form builds its own export settings inline: source, cell rule, file name, sheet header, dialog style and parent. Other grid screens probably repeat this same setup. The grid export should go through one shared routine so that every grid query exports the same way.

Today bbtExcelClick shows an hourglass, clears the status and checks that bbtExcel is active. It then wraps rgrGrid in a DataGridExportSource with XlsCellRule::FieldKind and fills an XlsExportOptions by hand. kTitle goes in as both proposedFileName and sheetHeader, the style is XlsDialogStyle::GridQuery and the parent is this. Last it calls ExportToXls. This is generic grid-to-sheet boilerplate with nothing specific to this form. I'm moving it behind a single helper, ExportGridSheet(grid, title, parent), declared in framework/GridSheet.h.

The helper has to keep the exact current settings: the FieldKind cell rule, the GridQuery dialog style, and the title used for both the file name and the header. Otherwise this screen's output changes without anyone noticing. The hourglass, status reset and requireActive guard stay in the handler. Other forms that build the same options are probably candidates to switch over, but I still need to look at them. A test should check that the helper produces the same file name, header, style and cell rule as the inline code did.